The app's pictures, animations and icons (the demo and up images, the run and upload GIFs, the video and profile SVGs) are not reliably packaged into the executable. They should load from built-in resource paths, so the app works without loose files next to it.

The theme tests check fonts and colours through AppTheme, but nothing checks that the visual assets are bundled. If the images, GIFs and SVGs are read from the filesystem, or are simply left out of the resource list, the UI shows blank spots wherever the app is run from somewhere other than its source tree. I want them compiled in under a fixed prefix: :/assets/images/, :/assets/gifs/ and :/assets/svgs/. That probably means adding a resource file that lists them and wiring it into the build for both the app and the test target. Any code that currently loads these files by a plain path also needs a look.

The test loads each path into a QImage and expects a non-null image, with the path in the failure message. Plain PNGs load without help. GIF and SVG need Qt's image-format plugins, so the test target probably has to link or deploy the SVG module. Otherwise a correctly embedded SVG would still report null.